Reading a bitmap wallpaper goes through Qt's image reader, which first searches the image plugins for one that would rather read the format. That search costs more than reading the file itself. It also happens for the plain 24-bit uncompressed bitmaps this program writes and ships. I want those bitmaps read directly, without that search. Every bitmap must still come out exactly as Qt's reader gives it: same size, same pixel format, same pixels. That covers other bit depths, palettes, top-down rows, padding before the pixels and files cut short. Wallpapers must not change.

Today `ReadImageFile` takes the extension as the format and builds a `QImageReader` for it with auto-detection off. It only guesses from content when the named format fails. `ReadWithQt` does the same, after `CheckBitmapComplete` rejects a truncated bitmap. Even with auto-detection off, `QImageReader` still walks the plugins looking for one that claims the format before it falls back to its built-in bitmap handler. For the common case of our own 24-bit files, that lookup costs more than the decoding does.

I plan a small reader that accepts only one layout. That means a 40-byte info header, one plane, 24 bits, compression zero, a positive width, a non-zero height of either sign, a data offset past the header, and every row present. The pixel count times four must stay within the 256 MB `QImageReader` allocation limit, so anything Qt would refuse is still refused by Qt. Anything else gets a null image, and the existing Qt path then runs unchanged, failure messages included. A fuller BMP decoder is the other option, but its behaviour on palettes, bitfields and damaged files would have to match Qt's in every detail. A narrow fast path with a fallback keeps Qt as the authority. The output is `Format_RGB32`, because that is what Qt produces for 24-bit bitmaps. Rows are flipped when the height is positive, and each row's stride is rounded up to four bytes.

Both entry points need the shortcut: `ReadImageFile` for wallpapers and `ReadWithQt` for bmp after the completeness check. The header comment on `ReadImageFile` should say that our own 24-bit bitmaps bypass Qt's reader. The splash picture is also being moved onto the program's JPEG decoder so that no plugin loads at startup, but that is a separate concern from this test file.

The test must show that the shortcut and the fallback both agree with Qt. I'll write the bitmap bytes by hand rather than use `QImageWriter`, so I can control the layout. The helper takes the size, bits per pixel (8 gets a grey palette), a top-down flag, a gap between the header and the pixels, and a number of bytes to chop off the end. Pixel bytes vary with x, y and channel, so a swapped channel, a flipped row order or a wrong stride shows up as a mismatch. The compression field stays zero.

The rows cover 24 bits bottom-up and top-down, which the shortcut takes. A gap before the pixels checks that the offset field is honoured. A file cut by 9 bytes must fall through to Qt. 32 bits and 8 bits with a palette must be declined. For a 7-pixel-wide bottom-up file, the stride is 24 bytes, so a 9-byte cut only damages the last stored row, which is the top row of the image. What Qt puts there is not something to pin down, so that case carries one undefined row that the comparison skips.

Each case writes the bytes to the temporary directory with `File()`. It reads them once with a plain `QImageReader` as the expected result, verifies that read succeeded, then compares size, format and the defined region against `ReadImageFile`. The test file needs `<QImageReader>` included for this.